On Linux, where entries go to the journal, asking logmgrd to register or unregister the Zephra event source does not make sense: the journal accepts entries under any name without registration. The commands should not fail or pretend that something was registered there. They should say plainly that there is nothing to do and exit successfully. On Windows, registration must keep working as it does now, because the Event Viewer needs the registration to find the texts and category names of the entries.

The daemon's register and unregister commands go straight to LogMgrRegisterEventSource and LogMgrUnregisterEventSource. On success the register command prints a message about the Event Viewer showing the texts. On a journal system, what those calls do probably needs a look. Either way, the outcome is misleading: an error for something that needs no doing, or a success message that names the Event Viewer. What is missing is a way for the daemon to ask the platform whether its event log wants sources registered at all.

The platform tools layer already has a Windows implementation and a Linux one; installService on Linux, for example, just reports that the unit should be used. So I am adding a small query, eventSourcesAreRegistered, declared in the tools header next to ServiceDefinition and defined once per platform. In this Windows file it returns true, and in the Linux file it returns false. Another option is to make the Linux registration functions succeed quietly, but the caller would then still print the Event Viewer message. Scattering platform #ifdefs through the daemon code is also possible, but the split already lives in the tools layer. With the query, registerEventSource and unregisterEventSource check it first. When it is false, they print a shared "nothing to do: the journal takes the entries of Zephra without a registration" line and return EXIT_SUCCESS.

On Windows the query returns true, so behaviour there stays the same. installAsService still ends by calling registerEventSource. On Linux installService fails before that point, so the new branch does not change install on Linux. While I am in this file, I am also reflowing a few long statements to the formatter's column width: the dwControlsAccepted ternary, the RegisterServiceCtrlHandlerExA call, the OpenServiceA call and the "net start" message. None of that changes behaviour.

A test should fix the query's value per platform: true on Windows, false elsewhere. It should also check that register and unregister on a journal system exit successfully with the nothing-to-do message and do not reach the registration functions. The existing Windows EventSourceRegistration tests, which check the texts the viewer finds in the DLL, should keep passing unchanged.